The slot machine window draws its counters (credits, bonus pool, lines played, coins per line, coins played, winnings) and the free-spin text as pixels only, so a screen reader can neither find nor read them, and nothing tells assistive technology when one of them changes. Each readout should be named, its place on screen and the lamps' places known, and a change to a counter reported. The winnings also need to stay right on a full repaint: while credits are counted off, the window should still show what the spin paid, and nothing once the readout has been erased.

Today the painter's counter functions such as drawCredits and drawBonusPool call drawCounter and throw away the rectangle it returns, so nothing remembers where a readout sits. The lamp geometry is worked out inline inside drawLamp. An accessibility layer needs both places. I want an enum naming each readout, a small array of rectangles indexed by it, and a wrapper, drawReadoutCounter, that records drawCounter's result. readoutPlace returns an empty QRect until the readout has first been drawn, which lets callers tell "not yet on screen" apart from a real place. I'll pull the lamp arithmetic out into a const lampRect and have drawLamp use it, so the two cannot drift apart.

The winnings need more care. paintWholeWindow calls drawWinningsReadout(true), which reads m_state.winnings directly. Counting off lowers that value step by step, so a repaint in the middle of a count would show a partly counted amount rather than what the spin paid. It would probably also bring back a readout that had been erased. So the painter keeps m_shownWinnings. drawWinningsReadout(show) sets it to the current winnings, or to 0 when erasing. A private drawShownWinnings paints whatever is stored, and paintWholeWindow calls that instead. shownWinnings() exposes the value so the accessible text matches the pixels rather than the game state.

Reporting changes belongs in the presenter, not the painter. The painter also repaints for reasons that are not changes, such as paintWholeWindow. WindowPresenter therefore takes a readoutChanged callback and calls it after each counter draw and after drawWinningsReadout. The window side that builds the accessible objects and wires this callback still has to be written. Whatever handles FreeSpins also needs a look.

Tests should check several things. readoutPlace is empty before a draw and matches the counter's rectangle after it. lampRect agrees with the rectangle drawLamp touches. shownWinnings keeps the paid amount after the state's winnings drop. A whole-window repaint after drawWinningsReadout(false) shows no winnings. On screens 700 pixels wide or less the early return still leaves the readout undrawn.